Finding a plug's incoming connection scans every input on the destination node. Nodes with many inputs, such as shading groups and default lists, make scene loading slow. Connecting with "next available" rescans the inputs on every call. Both lookups should stay fast no matter how many inputs a node has. Next-available elements must be counted per parent element, so that connecting to a nested multi like iog[1].og starts at index 0 under that parent.

Right now Scene::Impl::incoming walks dst.node->in linearly and compares each c->dst against the key. connectAttr with nextAvailable also loops over dn->in, taking the max of idx.back()+1 over every connection with the same attr, no matter which parent element it sits under. On a node with thousands of inputs, each connection made while loading costs a full scan. I'll give Node an unordered_multimap from a plug hash (attribute pointer mixed with the index path) to Connection*. A multimap, not a map, so that hash collisions resolve by comparing dst. I'll also give it a per-attribute nextFree counter. The counter applies only to top-level multis (chain size 1, non-negative index). Nested multis probably still need their own count per parent element.

connect and disconnect have to keep the index in step: insert the new connection, and erase exactly the entry whose pointer matches. reset must clear both structures, and also the world node's in list, which it currently misses. A test should check nested og indices, a count of three on skin.ma, and that a forced replace is found from its new source while an unforced one is refused.